The "Please choose an RS-485 serial port" label on the COM port selection dialog has a fixed width. When the system font renders wider than the design assumed, the end of the prompt is cut off. The label should grow to fit its whole text. It should still keep the design's position, height and minimum width, and it should stay inside the bevel frame.

In the TfrmComSelect constructor, Label2 is given the fixed geometry (21, 23, 172, 13). The dialog test checks exactly that rect. A QLabel does not resize itself once its geometry is set explicitly, so any font whose advance for this string is wider than 172 pixels clips the text. I'll keep the design's left, top and height. For the width I'll use the larger of 172 and Label2->sizeHint().width(). That way the label never shrinks below the form's value, and it widens only when the text needs it. I'd rather do this than hardcode a bigger number, which would just move the font assumption somewhere else. I'd also rather not change the dialog font, which the test pins at pixelSize 11.

The test can no longer compare Label2's geometry to an exact rect. Instead it should check the top-left (21, 23) and the height of 13. It should also require the width to be at least the larger of 172 and the label's fontMetrics horizontalAdvance of its text. Finally it should assert that the label stays inside Bevel1's contents rect, translated to the dialog's coordinates. Bevel1 is fixed at 201 wide starting at x 8, so a much wider font could still push the label past the frame. The containment check makes that failure visible instead of leaving the text spilling outside the bevel.